The MD5 unit tests carry more scaffolding than they need: small helpers used once or twice, a seeded random generator for what is only filler data, a shell pipe through cat just to get md5sum's answer, and an error-path test that has to prepare a file's contents before locking it. This makes the file harder to read than the behaviour it checks. I want it trimmed to the point while still covering the same things: the RFC 1321 digests, agreement with md5sum across block boundaries, digest bytes and a second Final, and the errno carried by a thrown system_error.

Today the file has three helpers at the top. Bytes turns a std::string into a vector of unsigned char, Md5 hashes a string through the static GetMD5, and Md5Sum runs a shell command piped into md5sum and keeps the first 32 characters. Only Md5 earns its place. Bytes exists to feed Update one character at a time and to feed "abc" once, and both can be written inline as a brace-initialised vector: a single cast character, or the three letters. Md5Sum is used once, with "cat " plus a path, which is the long way to ask md5sum to read that path directly.

The file-agreement test draws its bytes from std::mt19937 seeded with 7. The data is already deterministic, so the generator adds nothing but an include and a variable. Any fixed byte pattern that is not trivially regular serves equally well for comparing against md5sum; I'll derive each byte from its index with a cheap arithmetic formula, which keeps the sizes around the 55/56/64 padding edges and the larger ones meaningful. The lseek step gets the same treatment: the named skip offset is used once, so the cast goes straight into the call, and the checks that the descriptor form hashes from the current position and leaves the offset at the file size stay as they are.

In the digest test I can build the sixteen zero bytes once and reuse them for the fresh-object GetDigest check, and fold the padded-input string into the expectation for the second Final. The GetDigest-after-Reset check only repeats what the fresh-object check already says about an object with no Final yet; Reset is still pinned by Final returning the digest of the empty string, so I'll drop that repeat.

The error test currently writes "data" into the locked file and then reopens it for writing. The lock does not care about the contents, so opening with O_CREAT and mode 0600 produces the file and the descriptor in one step. The missing path can simply be the directory string plus "/none". For the lock case I'll expect EAGAIN; on Linux it is the same value as EWOULDBLOCK, which is the name flock's non-blocking failure is documented under. The try block now relies on ADD_FAILURE when nothing is thrown, and it splits the check between two places. Recording the caught code into an int that starts at zero and comparing it after the block covers both outcomes with one expectation: no throw leaves zero, which never equals ENOENT, EINVAL or EAGAIN, so a missing exception still fails, and with the path in the message.

With the helpers and generator gone, cerrno, random, string and vector look unused as direct includes. std::string, std::vector and the errno constants are still used, though, so I need to confirm they still arrive through the CMD5 header, the test environment header or gtest before dropping those lines; system_error and thread remain needed as before.

The tests should keep pinning exactly what they did: the RFC 1321 suite both whole and byte by byte, the string, path and descriptor forms matching md5sum at every listed size, the descriptor being left at the end, the raw digest bytes for "abc", a second Final hashing the padded block, Reset giving the empty digest, and each failing file case surfacing its own errno, plus the throw on descriptor -1.